The screenshot tests don't agree on how to find their output folder. The simulator tests read ZVK_SCREENSHOTS, the skin gallery reads ZVK_SKIN_SHOTS, and the Kelmark tests read ZVK_SCREENSHOT_DIR. So there is no single command that regenerates every committed picture into its proper place under docs/screenshots. The goal is for one variable, ZVK_SCREENSHOTS, naming the screenshots root, to send each program's pictures into its own subfolder.

Right now this test, FightersExplorerWithACardUnderEverySkin, reads ZVK_SCREENSHOTS directly with qEnvironmentVariable and writes into whatever folder that names. For the committed simulator pictures to land in docs/screenshots/simulator/, the caller has to point the variable at that subfolder. The skin gallery and the Kelmark tests each use a different variable, so you can't refresh everything with one setting. I'd rather not copy the "read the variable, append a subfolder" logic into every test. Instead I'll put a small helper in a shared Screenshots.h, test::ScreenshotFolder, that takes the subfolder name. For this file that means including the header and asking for "simulator".

The edge case is an unset variable. The helper should return an empty string then, because this test still draws the views and only skips saving when the folder is empty. Kelmark passes an empty subfolder so it keeps writing to the root. The other simulator tests, the rostel editor shots, and the skin gallery all switch over in the same way, and their comments, all but the play-by-play one, get updated to match. In this file the comment above the test still says ZVK_SCREENSHOTS "names a folder", which is now slightly off and probably needs rewording. A test should check that an unset variable gives an empty result, and that a set one gives the root joined with the requested subfolder.